When a copy over a file in place is abandoned because another program put a new file under the name, the run can still have to report the temporary file holding the whole result in a list of files it kept. Today that list says the file under the name "may not hold the result whole", which is wrong: it is another program's new file and was kept. The report should say what a completed result report already says in that case. Two smaller fixes are wanted as well. A sidecar that failed for a reason already given should not repeat that reason. A stopped set should say "above" when the in-place files it counts are named before that sentence.

A temporary file left beside a target currently has one kind for the whole-result case, `ResultBeside`, apart from `ResultBesideLengthened` for a file the copy lengthened and could not cut back. `keptOnPurpose` turns it into "The file X may not hold the result whole; the whole result for it is in Y." That fits when the copy in place began writing over the old file. It does not fit when another program replaced the file before the copy reached it. `writeInPlace` already knows which case it is in, since `reached` is false for the second. For the normal finish, `resultKeptSentence` already words the second case well under `Kept::Replaced`. Only the leftover path, used when a Result's own words are lost, falls back to the wrong sentence.

I am adding a separate kind, `ResultBesideAnother`, and not a flag on `ResultBeside`. Every switch over `Holds` then has to decide what to do with it, and the compiler flags any switch I miss. In `holdsText` and `holdText` it reads the same as the other whole-result kinds. In `keptOnPurpose` it needs the "Another program put a new file…" sentence. I am moving that sentence into `anotherFileDuringCopy` so that `resultKeptSentence` and `keptOnPurpose` use one text and cannot drift apart. The run-account code also has to drop the new kind from `leftovers()`, as it drops `ResultBeside`. Because the kinds are now split, `fileChanged()` can count `ResultBeside` as a changed file: it now always means the old file was written over.

Second, the sidecar. `filesLeftSentence` gives the reasons of the leftovers through `leftoversSentence`, which already skips reasons listed in `saidBefore`. `sidecarSentence` ignores those reasons, so a sidecar that failed for the same problem repeats the whole `problemReason`. I am passing it `saidBefore` plus every leftover `why` whose problem is not `None`. When `sidecar.error` is among them, the lead ends with ", for the same reason." and `failedReport` runs with `reasonSaid`, which leaves the reason out but keeps the moved and left-file sentences. The parameter defaults to false, so other callers of `failedReport` keep their current wording. A folder-moved failure that the run can still see keeps its own clause, because that clause says where the folder went, not just why. Matching depends on `FileError` equality, which `std::find` relies on. I should check that it compares the problem and the path as I expect.

Third, `setStoppedUnsureSentence` always says the in-place files are "named below". In the set's new stopping path the file the set stopped at is kept as an image before the set's words, so those files can come first. I am adding `inPlaceNamedAbove`, defaulting to false, and the text picks "above" or "below". I still need to check which caller sets it to true and that it matches the order the run's words are actually emitted in.

The surrounding changes fit with this. `keepWords` now carries the reason the set's words gave, and `Reading::words` collects those reasons so the left files are not given them again. That is the same "said once" rule I am applying to the sidecar inside this file. `keepImage` ignoring an image kept twice stops the stop file from being reported twice now that it is kept explicitly.

Tests should cover these points:
- `keptOnPurpose` for `ResultBesideAnother` produces exactly the `Kept::Replaced` sentence.
- `ResultBeside` keeps its "may not hold the result whole" wording.
- `holdsText` and `holdText` treat the new kind as a whole result.
- A failed sidecar whose error equals a leftover's `why` says "for the same reason." and does not repeat the reason.
- A sidecar with a different error still gets "lead: reason."
- The unsure set sentence says "below" by default and "above" when asked, for both one file and several.